The installation and packaging tests spend time on checks that prove little. One test checks the installed layout, and a separate test then starts the installed program again, including a version printout that the headless start already covers. The Debian package test also asserts the adduser dependency and the presence of the maintainer scripts. Those only repeat fixed packaging settings and do not show anything read from the binary. I want one installation test that checks the layout, the unit and a run from the prefix. The package test should check only what is derived: the installed files and the library dependencies.

At present the Installation fixture has two tests. LayoutHoldsProgramHelpDesktopEntryIconsUnitAndDocs checks that every file from InstalledFiles exists under the prefix. It checks that the systemd unit's ExecStart line names the installed program with --headless, and then it runs systemd-analyze on the unit. RunsFromItsPrefixAndFindsItsFilesThere runs bin/Tankmon --version and expects the "VALMOR Tankmon V3." prefix. It then drops an empty English help file into share/tankmon, starts the program headless from an unrelated working directory, sends SIGTERM, and expects the saved ini to hold LngId=2. That last part is the real proof that the program finds share/tankmon relative to bin.

The version check adds nothing once the headless start succeeds. If the binary could not run from its prefix, StartHeadless would fail too, and the banner text is not what the test is about. Keeping a separate test also means a second fixture setup for the same installed tree. So I fold the headless run into the layout test and drop the --version call. The test name then has to say that it also runs from its prefix. The layout test already has exe for the unit check, so I start the program with it. I need to confirm that exe is the installed bin/Tankmon path, which is probably the case given how the ExecStart line is built.

Where the run goes matters. The layout test ends with a GTEST_SKIP when systemd-analyze is missing. If I put the headless run after that, machines without systemd-analyze would silently lose the prefix check. It therefore belongs between the ExecStart assertion and the lookup of systemd-analyze. The details of the run stay as they were: the temporary working directory, so the current directory cannot stand in for the prefix; SIGTERM and a 15000 ms wait; exit code 0; and the LngId=2 assertion printing the ini on failure. The help file is removed again at the end, so the later steps and other tests see the tree as installed. If an ASSERT fails before that removal, the empty file stays behind. That was already true in the separate test and is no worse here.

For the package test, the file listing against InstalledFiles and the libqt6core6 dependency are worth keeping. Both come from what was actually installed and linked. The adduser dependency and the postinst, prerm and postrm scripts are constants written into the packaging configuration. Asserting them only restates that configuration, so I drop those checks together with the dpkg-deb --info call that existed only for them. The comment should explain why only the library dependency is checked. The name becomes DebianPackageHoldsTheInstalledFilesAndDependsOnWhatTheProgramLinks, because the old name listed individual items the test no longer singles out.

This fits a wider trimming of the test suite. Simulation and demo-feeder tests are being thinned in the same way, and RecordingSink now exposes telegrams and sources directly. Nothing in this file uses the sink, so no adaptation is needed here. I still need to check whether RunTool keeps other callers after the version check goes; the package test still uses it for dpkg-deb.

What the tests should then pin down: every installed file exists, and ExecStart points at the installed program with --headless. A fresh start from another directory, with the English help present, writes LngId=2 and exits 0 on SIGTERM, and this happens whether or not systemd-analyze is available. The package lists each installed file under ./usr/ and depends on libqt6core6.